Parts that tell the user something, such as the extension bridge's refusal alert, reach for a process-wide alerts service. That makes it impossible to give them a different alerts implementation, for example a fake in tests. Each part should get the alerts it uses from whoever builds it.

Today ExtensionHelper::raiseAlert calls shell::alerts().showAlert(text) on a global. The alertOpen_ guard and the QPointer self-check sit around that call. Because of the global, nothing outside can decide which Alerts the helper talks to. I'm changing it so the constructor takes a shell::Alerts& next to the NotificationCenter. The helper keeps it as the alerts_ member, and raiseAlert calls alerts_.showAlert. The guard stays as it is. Whoever owns the helper has to keep the Alerts alive longer than the helper, probably the app's shared alerts_ member. ShellPenHub, FirmwareDownloads, BrowserHelper and programDongleServices are getting the same treatment, so the global accessor can probably go.

The header needs a forward declaration of shell::Alerts and the new constructor signature. Since the constructor now has two reference parameters it no longer needs explicit. Every construction site must pass alerts; I still need to check where ExtensionHelper is created. A test should build the helper with a recording fake Alerts, trigger a refused command, and check that the fake gets exactly one showAlert with the expected text. A second refusal that arrives while an alert is still open should not produce another call.